When an input such as a load factor is absurdly large, a load combination's sums overflow. The analysis then quietly finishes with infinite or NaN results and marks the model analysed. Instead, the run should stop with a clear message naming the combination and joint, and leave the model unanalysed.

Today analyseCombinations runs each enabled combination through a small lambda. The lambda adds the report entry, then calls analyseCombination over allJoints. Nothing checks what comes out, so an overflow from an extreme input, like a dead-load factor of -3e305, flows on into the results. The model still ends up flagged sfAnalysed. The fix is to check the results right after each analyseCombination, in the same lambda, passing the combination number and its entry name. The name is what the error message quotes, for example "Flood". Checking per combination rather than once at the end lets the error name the combination that failed while the context is still at hand. It also means a sound combination before it, such as Usual, does not hide the problem.

The check throws ENonFiniteResultError. Like the other errors, it propagates out of runDeterministicAnalysis and leaves bit 18 clear. The header comment has to mention this. A test should build the reservoir fixture with the Flood dead-load factor blown up. It should then assert the exact message naming "Flood" and the base joint, and assert that sfAnalysed stays unset.